When both voices are off, a quiet block should cost one read of the drag coefficient and a compare per frame once the glide stops moving. Today it costs more than that, and it redoes the settling work at the start of every block. Quiet blocks should be cheap, and instruction counters should report their true cost.

Right now loadDrag returns a float. Under ORVO_PLAIN_LOADS it reads the value with a movss into an xmm register. The quiet loop in renderQuiet then bit_casts that float to compare it with the bits at which the glide settled. So every settled frame moves the value from a vector register into an integer one before the compare. I want the header to hand back the coefficient's bits directly. I am renaming it loadDragBits, returning uint32_t, and using a movl into a general register in the plain-load path. The atomic path does the same thing with std::bit_cast, which needs <bit> here. Comparing bits instead of floats is deliberate. A change from +0 to -0 counts as a change, and a NaN still equals itself, so the skip stays exact.

In renderQuiet I am adding a small state that carries the settled drag, glide and target bits across blocks. That state is reused only if the glide and target bits are unchanged. I am also replacing the memset with explicit stores that the compiler is kept from turning back into memset, so counters see the real clearing cost. Any other callers of loadDrag still need a look.

Tests should pin down three things. A quiet block with a constant drag leaves the glide unchanged and zeroes the output when replacing. A change in the drag bits partway through a block resumes stepping at exactly that frame. The state carried between blocks is dropped when the glide or the target changes.